The trial classes each wire their timers the same way: every constructor repeats a callback that steps the test only while its run is running. The summary message shared by the activation and release tests lives in the activation test, so the release test depends on it. The delay draw also hard-codes 1000 instead of the named minimum. Tidy this without changing behaviour.

Right now ActivationTrial, ReleaseTrial and RepetitionTrial each build a timer from the NamedTimerFactory and set a callback that checks running() before calling step with the matching input. That is four copies of the same guard, whose purpose is to make a tick already queued when the run stops do nothing. Because running() belongs to SwitchTrial, I'll give the base class a protected helper that makes the named timer and wraps the given on_tick in that guard. Each constructor then shrinks to an initializer. trial_summary_message is defined in activation_trial and used by release_trial, which is why release_trial includes activation_trial.h. I'll move it into the shared switch_trial header and source, and drop that include. draw_delay subtracts a literal 1000. Using min_delay_ms keeps the result the same because the constant is 1000, and the span stays in sync if that constant ever changes.

The lambda captures this, and the timers are members of the derived classes, so the callbacks live no longer than the object. Tests should check that a tick arriving while the run is not running steps nothing, that a tick during a run still advances each test, and that the summary text keeps its exact spacing.